When the password key can't be used at login (the file is missing, open to other users, or the wrong size), the login just says the password is wrong. It should instead report a failure with the reason, and checking a password must never create a new key.

In `vendedorValido`, the `Servicios::Cifrado` object is built inside the `Publico::IgnoraError` lambda, next to the call to `Descifra`. Anything that goes wrong in there comes out as `coincide = false`, so the user sees a wrong password. `Cifrado` now takes its key when it is constructed and refuses a missing key rather than creating one. Building it inside the lambda would therefore hide every key problem behind "wrong password". I move the construction in front of the lambda. A failure to get the key then goes to the login's error trap with its reason. Only a stored text that does not decipher stays a mismatch.

Catching inside the lambda and sorting errors by number would be more fragile. One consequence is that the key is now loaded even when `Vn_Password` is empty, so a bad key shows up for those salespeople too. The login test should cover a missing `TEQVARO_CLAVE` file, group- or other-readable permissions, and wrong sizes. For each case it should check that the reason is reported and logged, and that no key file is created.